When a lens preset can't be written to the scale file, the user gets no notice because the failure is only logged. The head rewrites the preset by itself at every lens range, so failures need to be reported. The user should be told once, not again at every range, and told again only after a successful write is followed by a new failure.

Right now SetLensPresetScale writes the preset's name, width and height into ScaleData_Memo and calls SaveScaleFile(false). It ignores the result, so a failed write is only logged and the user never learns that the preset was not saved. The reason for silence was that the head's read-out runs by itself. Passing true would fix that, but it would show a message at every lens range, and that is noise. So I keep one bool member in the dialog, lensSaveFailureTold_, starting false. I pass !lensSaveFailureTold_ as the "tell" argument and set the flag to !written from SaveScaleFile's return value.

Edge cases. The first failure tells the user. Later failures only log. A success clears the flag, so the next failure tells again. I'm assuming SaveScaleFile returns whether the write succeeded; that should be checked. The test calls the function twice for two lens ranges while writes fail. It should show that the user was asked exactly once and was told about the failure.